Particle objects cannot move as a whole during the shutter. A scene can give each particle its own velocity, but when the object carrying the particle system is itself animated, the particles render as if the object stood still, so they show no motion blur from that motion. Scenes should be able to give a particle object a motion transform, written as "motion" next to "transform", so that every particle, sphere or tube, blurs along the path the object takes over the shutter interval. The particle's own velocity should still add on top of that.

Today buildParticleRecord fills the per-primitive motion arrays only from the block. A sphere's centre velocity comes from kBlockCentreVel and a tube's start and end velocities come from kBlockTubeStartVel and kBlockTubeEndVel. Nothing in that path knows that the object owning the block might move. The scene side is gaining a per-instance motion matrix in xrInstanceRecord::motion, with the identity for instances that stand still, and the renderer now sets state->instanceTag to the particle object when a shader reading its block initialises. So the record builder can find the instance and fold its motion into each particle's velocity.

Motion here means a point p at time 0 moves in a straight line to p * motion at time 1, in object space with row vectors. Particle positions in the record are in internal (world) space, so I need the motion carried into that space. With row vectors I go back into the object, move there, then come out again, which gives T = fromWorld * motion * toWorld. The extra velocity for a point p is then p·T − p. Each primitive moves linearly over the shutter anyway, so adding this to the block velocity is exact for the endpoints of the linear path. I could instead transform positions twice and differentiate, but a velocity added once at build time keeps the rest of the motion code untouched.

I'll write small helpers: a row-vector point transform using translation in elements 12 to 14, a 4×4 row-major multiply, and an objectMotion function. objectMotion returns false when there is no instanceTag, when the database lookup fails, when the element isn't xrDB_INSTANCE, or when motion compares equal to the identity by memcmp. It must always unpin the tag after a successful access. The gain only applies when the record has motion at all. If the block carries no velocities, there is no motion array to add to. The scene loader marks the block as carrying motion when "motion" is given, so that case is covered there. For tubes, I add the gain to start and end before axis is computed from them, so the axis velocity stays consistent. Radius velocities are left alone, because the motion's scale change is not reflected in radii. That is an approximation worth noting.

Edge cases: an identity motion must change nothing, and memcmp against xr_matrix_ident handles that, though a matrix that equals the identity only to rounding would still apply a tiny gain, which is harmless. A light shader's state carries lightInstanceTag, not instanceTag, so it is unaffected. After init the renderer clears the first slot's tags so later rays don't inherit them.

A test should render or build a record for a particle object with a pure translation motion and check that every sphere centre velocity equals its block velocity plus the translation. A rotation motion should give position-dependent velocities at tube ends. An object without "motion" should build a record identical to before.